The import benchmark reports pages, seconds and pages per second for the program, client and baseline modes. It does not say how many page requests the import actually kept under way at once. The import now grows its number of concurrent page requests while throughput rises, so a throughput figure alone cannot tell whether a slow run never ramped up or ramped up and hit the link or database. The benchmark report should also give, for each mode, the largest number of page requests the import let be under way at once. The baseline issues its requests one at a time.

Today runProgram builds a TfProc_Samo on the database connection, hands it to the window with setInvoiceImporter, and either clicks the import button or calls getInvoices directly with an empty progress sink. It returns only the seconds and the paint count. The importer itself now sets requestsAhead on every ImportStatus it reports, from the limit of its page requests. That value reaches only whoever passes a status sink, and the window's sink presumably uses it for display, if at all. The benchmark never sees it.

I want the maximum without touching the window or the client. So I'll wrap the importer in a small InvoiceImporter, AheadRecorder. It forwards getInvoices to the real client with its own status callback. That callback keeps the running maximum of where.requestsAhead and then calls the caller's sink if one was given. The window gets the wrapper instead of the client, so the button path and the direct path are measured the same way. I could read the limit from the client after the run, but the limit drops to one on a refusal and only regrows partway. The final value would understate what the import reached, and only the peak answers the question.

Some edge cases. In client mode the direct call now has to pass an explicit empty status sink, `{}`, and the wrapper must tolerate that, hence the check on `status` before forwarding. If the import reports no status at all, the maximum stays at 0, which is honest rather than made up. For baseline, one bare libcurl handle issues one request at a time, so main starts requestsAhead at 1 and only overwrites it in program and client modes. The maximum is taken with std::max, so a later drop after a refusal does not lower the reported peak.

Elsewhere, ImportStatus gains the requestsAhead field, and TfProc_Samo's report lambda fills it from pages.limit() before every status. Also, InFlightLimit no longer judges a new limit on pages that were asked for under the old one. It lets those settle first, then measures one round, so the ramp the benchmark reports is a real one. The report gets a "requests_ahead" integer next to pages_per_s. A test for the wrapper should show that it forwards every status to the caller's sink, tolerates an empty sink, and keeps the highest value seen, not the last.